The ALTER TABLE tests have grown long and repetitive. They build their own extra tables, repeat the same rejected-statement call five times, walk a whole recordset just to check one default, and re-check things (a duplicate composite key, a second primary key) that other suites already cover. I want this suite trimmed to one compact test per behaviour, built on the shared users fixture, without losing what matters: added columns fill existing rows, refused changes leave the table untouched, and a replaced key or dropped table behaves correctly. The schema checks should also get stricter, not looser.

Right now AddColumnFillsExistingRows starts by creating a separate TEmpty table only to show that a NOT NULL column added without a default refuses an insert that leaves it out. Then it checks the new columns with four separate contains() calls on SchemaOf("TUsers"). That misses the Verified and Nick lines and says nothing about their order. It also opens a static recordset over all four rows just to bound CreateDate. ReplacingThePrimaryKey builds a whole TTaskLogDay table with three inserts. DropTable is its own test that sets up the users table again.

The fixture already has what these checks need. Rank is added as a NOT NULL LONG with no default, so inserting into TUsers with UserId and Nick but no Rank should fail with kConstraint. That is the same thing TEmpty proved, and I can check it right before the insert that does supply Rank. For the schema, the added columns come out as a contiguous run. Comparing SchemaOf("TUsers").mid(7, 6) with the exact six lines (Score, Memo2, Verified, Rank, Nick, CreateDate) pins the type text, NOT NULL, defaults and order in one assertion. The offset 7 depends on how many lines the fixture's table and columns produce ahead of them. I need to confirm that against CreateUsers, or the slice will compare the wrong lines. For CreateDate, one existing row is enough to show that Now() filled in the old rows, so I read IDX = 3 with Value and keep the same two-second window.

For the refusals, the five ALTER TABLE TUsers statements differ only in their tail. A loop over the tails, prefixed with "ALTER TABLE TUsers ", says that more plainly. The TNoSuchTable case stays separate because it names a different table. The long QStringList in the DROP COLUMN test only changes layout, with the same nine entries in the same order.

For the key, I merge the two remaining tests on the users fixture. I drop PrimaryKey and add a composite PRIMARY KEY (Code, Visits). lee's row has Code '12' and Visits 0, so inserting ('x', '12', 0) has to fail with kConstraint, while ('x', '12', 1) goes in. MAX(IDX) being 5 shows the counter survives losing its key and carries on past the deleted row. Dropping an unknown constraint still fails. I chose this over keeping TTaskLogDay because the point is the replacement itself. The other two checks, refusing a key over rows that already collide and refusing a second primary key, belong with the transaction and CREATE TABLE tests. Before I remove them here I have to confirm those suites really assert both, since my comment will claim they do.

In the DROP TABLE part I stop checking HasTable and an empty SchemaOf directly. Dropping twice giving kNotFound, then re-creating TUsers and getting exactly two schema lines (table plus a single UserId TEXT(50) column), already shows the name is free and no old columns or descriptions are left. The date helper and recordset walks in the neighbouring statement, recordset and catalog tests are getting the same tightening, so this file should match their style.

The edge cases I care about are the order of statements and the fixture's exact contents. The CreateDate read has to happen before the new row is inserted. The failing insert has to come before the successful one, so that the IDX of 5 is not thrown off by a failed attempt. That last point only holds if the engine does not use up a counter value on a refused insert, and the test should pin down exactly that. The composite key test leans on lee's Code and Visits values. If the fixture changes, that expectation has to change with it.